Gadget kind codes are written as bare numbers (7 for frame, 1 for button, 4 for check box, and so on) in every file that builds a kind table or lists kinds. The same code has to mean the same kind in every place, and the numbers alone don't show that. Give each code a single readable name and use it everywhere.

In this file, FrameKind builds a table whose code is set to 7. ButtonKind and CheckBoxKind pass 1 and 4 to CheckMarkKind. Other places repeat the same numbers: the aggregate initialisers for FRAME_KIND, BUTTON_KIND and CHECK_BOX_KIND, the combo, label, output box and link tables, and the kindFocus array, which matches kinds by code. Nothing ties these literals together. A typo in one place would quietly give a gadget the wrong kind, and a reader has to know the numbering by heart.

My plan is to add one enumeration with a fixed int32_t base in the shared header that declares GadgetKindTable, next to GadgetRecord. Giving it that base means an enumerator converts implicitly into the int32_t code field and into CheckMarkKind's int32_t parameter, so no signature changes. Each literal is swapped for its named constant, and every value stays exactly as it is. A test should check that each kind accessor still reports the same code as before, for example that FrameKind().code is 7.